The new reader that pulls an icon group straight out of a program's resource section is now fuzzed under the name "pe_icons", but the seed generator gives it nothing to start from. Random bytes almost never form a valid PE header with a resource tree, so the fuzzer would spend its time rejecting headers and never reach the group and image parsing. The generator needs to write a few small, well-formed 32-bit and 64-bit programs with icon groups into that target's corpus. These should cover a named group, numbered groups and a group that points at an image that is missing.

The generator already writes seeds for the ico, picture, icon_files and hotkey targets through put_all and write_seed. It has nothing that forms a PE file. The reader that the Win32 side now calls first, read_pe_icon_group behind resource_group_from_bytes, walks the DOS stub, the PE signature, the optional header, the resource data directory, the section table and a three-level resource tree. A fuzzer has no real chance of getting all of that right by mutation, so I need to give it complete programs to mutate.

I will build the file by hand and not ship real executables. That keeps the seeds small and fixed, and it lets me choose exactly which cases appear. The layout stays minimal. A 512-byte header block holds "MZ" and e_lfanew set to 64. The file header has one section, and the magic is 0x10B or 0x20B. The optional header is 224 or 240 bytes, so the data directories begin at offset 96 or 112 within it. NumberOfRvaAndSizes is set to 16, and the resource directory is entry 2. One ".rsrc" section sits at address 0x1000 and file offset 512, with its raw and virtual size equal to the tree rounded up to 512. The same builder produces PE32 and PE32+, because the only fields that move are the machine, the magic, the optional header size and the positions of the directories and the section table.

The resource section has a fixed shape. The root holds two numbered type entries, 3 for RT_ICON and 14 for RT_GROUP_ICON. Below each is a directory of names, and each name leads to a one-entry language directory using 0x409 and then a 16-byte data entry. I lay out all the directories first. Next comes the UTF-16 string "MAIN" with its length, then the data entries aligned to 4, and the payloads after them, each padded to 4. Every data RVA is the section base plus the offset where its payload lands. Two points need care. Named entries must come before numbered ones, and both counts in the directory header must match. When the first group is named, the named count is 1 and the numbered groups start from 1, so the ids stay in ascending order.

For the images I reuse what the file already has. encode_ico32 output with its first 22 bytes dropped (the 6-byte ICO header and one 16-byte entry) leaves the bare bitmap that an RT_ICON resource holds. I take a 16-pixel image with alpha and a 32-pixel one without, and add a 48-pixel PNG from encode_png. A small helper writes a group directory: reserved, type 1, a count, and for each entry the side twice, zero colours, one plane, 32 bits, a zero size and the image id.

The seeds are two per architecture. Each starts with one byte, probably read by the harness as the group position, since resource_group takes a position. Seed one has position 1, a "MAIN" group listing images 2 and 1, and a second group holding the PNG. Seed two has position 2 and numbered groups only. Its second group uses side 0 and refers to image 9, which does not exist, so the missing-image path is exercised. The zeroed size field in the group entries is deliberate, and I still need to check how the reader treats it.

I hook this into main with put_all for "pe_icons" under the stem "program". I should check that the fuzz target reads the leading byte in the way I assume. The test I want is that each seed, fed through read_pe_icon_group, reaches deep into the reader. The named group should come back as found, and the group that refers to image 9 should also be parsed and not stopped at the header.